When switching shops, the boxes are emptied before the preferences are made to name the new shop. If the disk accepts that emptying but then refuses to sync it, the switch should stop right there. It must not go on to name the new shop while the emptying may still be lost. The user should be told what helps and what the system said, with no file path and no "try later". The preferences must still name the shop being left, and the begun replacement must stay noted for the next synchronisation or start. The switch test should cover this case.

The disk-refusal test for a switch has three rows today: the box's emptying, the note's write and the preferences' write. Its `RefusingFileSystem` overrides `truncate` and `write`, and the `truncate` override fails only in the "emptying" step, for a size-0 truncate of the file whose base name is "prodcts" (an unclear spelling I keep as it is). Nothing in the test makes a sync fail, so a switch whose truncation succeeds but whose flush to disk is refused is never exercised. A truncated file whose sync fails may not be empty after a crash. If the preferences already named the new shop by then, the next start would pair the new shop's id with the old shop's data.

I am adding a "sync" row. The `truncate` override now records, in a shared flag, that the products box was emptied. It still refuses in the "emptying" step and otherwise hands on to `real.truncate`. A new `sync` override refuses with "No space left on device" only in the "sync" step, only after that emptying, and only for the products box. Otherwise it hands on to `real.sync`. Tying the failure to the flag makes sure I hit the sync that follows the emptying and not some earlier, unrelated sync of the same file. A shared pointer is used because both lambdas are copied into the file system.

The outcomes to pin down for "sync" are these. The replacement stays pending, which the existing `step != "note"` check already gives. The preferences file still names the old shop. The products box reads as empty, as in the preferences row, because the truncate itself went through. The existing checks on the error text, with no path and no "try later", apply to the new row too. I update the comment above the data function to mention the emptying that will not sync.

The switch code itself probably has to check the sync result after emptying each box. It must treat a refusal there like a refused emptying, before writing the preferences. I still need to look at where the switch empties its boxes to confirm that. The start-up and synchronisation paths that finish a noted replacement should then pick up the leftover state.